The command-line tool finds entries by name, and names on these disks do not always identify one entry. When a directory holds two entries with the same name, or names that differ only in case, `ls` prints rows that `cat` and `export` cannot tell apart. They act on whichever entry a name lookup finds first. Every path that `ls` prints should read back as exactly the entry it was printed for. Export should say when it had to rename a file. A `--dir` given without its value, or output that never reached stdout, should be an error rather than silently ignored.

Today every command goes through names. `CatalogPath` converts the UTF-8 argument to Windows-1251 and swaps '/' for '\'. `EnterDirectory` hands that to `ChangeDir`, and `Cat` hands it to `ReadFile`. `Export` checks each name with `FindRowEntry` and passes a `Selection` of bare names to `ExportSelection`. `ListDirectory` recurses by calling `ChangeDir(row.name)`. Each of these resolves a name to the first entry that matches. A second "MC", or an "mc" that the image treats as the same name, cannot be reached at all, and the row printed for it lies about what `cat` would read. Nothing is wrong with any one lookup. The problem is that a bare name is not an address.

I want one path syntax shared by the listing and the lookups. The shared catalog-path code can parse a command-line path into names, then resolve those names to a concrete directory and entry number, with a way to say "the second entry of this name". `FormatPathName(name, occurrence)` writes a name in that syntax. The listing should then come from a walk that reports each entry's occurrence, not from `BuildRows` plus `ChangeDir` by name. Any path `ls` prints then parses back to the same entry. I considered keeping `ListDirectory` and adding suffixes to row names by hand. That would copy the duplicate-counting rule into a second place, and the export engine already moves onto the catalog walk. So `Ls` becomes a `CatalogVisitor` that keeps a stack of path prefixes. It prints a directory's row on entry, then its contents when `-R` is given, and returns `SkipContents` otherwise. Output order changes: a directory's contents now follow its own row in catalog order. Before, all rows of a level came first. The walk never yields "..", so below the root I print that row myself. I still need to check that the walk refuses to enter a directory twice, as the old `entered` set did, so that looping catalogs still end.

`cat` resolves the path, refuses directories, seeks to the entry and reads it with `ReadEntry`. If the entry exists but is deleted, the error gains the deleted reason. `EnterDirectory` resolves the same way and calls `SetCurrentDir` on the found directory. `export` groups the named entries by the directory that holds each, in the order the directories first appear. That lets names from several directories go in one call, and entry numbers stay exact. With no names it exports the whole current directory. A name that is not found is reported and makes the exit status a failure, but the other names are still exported.

The export result now records renames. I print "wrote X as Y" for those, using the command-line path of the source entry so the user can match it up. Folders that were renamed appear only in the renamed list, so I print them after the written files. Every host path or user-typed path I echo goes through `PrintableHostPath`.

Two smaller gaps. `Parse` accepts `--dir` as the last argument and files it as a plain flag, so it is silently ignored. It should be a usage error naming the option. Also, only `cat` checks `cout.flush()`. Writing to a full disk or a closed pipe should fail for every command, with the errno text or `EIO` when errno is zero. That includes `--help`. New strings `IDS_CLI_OUTPUT_FAILED`, `IDS_CLI_MISSING_VALUE` and `IDS_CLI_WROTE_AS` are needed in the resources.

Tests should pin down the following:
- On an image with "MC", "mc" and a directory "MC", each path `ls` prints makes `cat` return that entry's bytes.
- `-R` output nests contents under their directory's row.
- `--dir` with no value exits with a usage error.
- Redirecting output to a full device gives a failure status.
- Exporting names from two directories writes both and reports any rename.
- A missing name fails the status while the others still export.